The command-line client and the DOS program each keep their own copy of the sentence shown for every kind of engine damage, so the wording can drift between them. Every client should show the same words for the same damage, defined once with the engine's damage kinds.

Today both `kova_archive::damage` and `Program::damage` switch over `engine::Damage` and pick their own text. The DOS copy carries the same sentences wrapped in "\r\n     " and "\r\n", framing baked into each literal. Both start from an empty string, so a kind missing from a switch would report nothing. Adding a kind means editing every client, and the wording lives apart from the enum it describes. I will put one inline `damageWords(Damage)` next to the enum, returning the bare sentence, with "Damaged" as the fallback after the switch.

Each client then supplies its own framing. The command line queues the words as they are. The DOS program formats the indent and line breaks around them into a 96-byte stack buffer with `snprintf`, which needs `<cstdio>`. The longest sentence plus the framing fits well within that buffer, but a later, longer sentence would be cut silently. A test should check that each kind gives identical words in both clients, and that the DOS output keeps its exact framing with the sentence not truncated.